The SQL parse and LIKE tests repeat the same two-step ritual each time they call something that returns a result-or-error. They call it, assert that it is ok, print the message if it is not, and then use the value. Other test files are moving to shared helpers in the common test support header for this kind of check. This file should follow them, so that every test reads the same way and stays compact. Behaviour must not change: a failed parse or compile should still stop the test and report the engine's error message.

Right now this test file includes the parser, table definitions, the text codec and text presence, but not the shared test support header. Each place that needs a successful result binds it with auto and then does its own ASSERT_TRUE on ok(). ColumnListsAndNames streams the error message when the assert fails. PageTestFindsTheWordInEveryStoredForm checks the "*LoVe*" pattern and the "*baby summer*" pattern with bare ASSERT_TRUE(pattern.ok()) and ASSERT_TRUE(spaced.ok()) checks that print nothing. So the failure output is already inconsistent, and the boilerplate hides what each test is really about.

The other test files are already converting to ASSERT_OK_LET and EXPECT_OK_LET from tests/jet/test_support.h. Those macros declare the variable, assert that it is ok and report the error when it is not. After that the test keeps using the variable through -> and .value(), just as it does now. I'll include that header and replace the three bind-then-assert pairs with ASSERT_OK_LET. The test bodies after each bind can stay as they are, since s->columns, pattern->RequiredText() and spaced->RequiredText() still work on the declared result.

I could write a local helper in this file instead, but that would repeat what the shared header already provides and would drift from the other files. I'll use the ASSERT_ form rather than the EXPECT_ form because each test dereferences the value right away. A failed parse has to stop the test, not carry on into an invalid value.

The ParseError helper and the expected-text loop in ErrorsNameThePositionAndToken stay as they are. I'll only fold that loop onto a single line, matching how the engine tests now compact their case loops. That loop still needs the "<< sql" context so a failing case names its statement. The check that "DROP TABLE T" mentions "expected SELECT" stays untouched. No new test is needed, since the tests themselves are the change. What I must confirm is that every rewritten test still compiles and passes. I also want a deliberately broken input to still fail with the engine's message, which the two LIKE compiles will now show where before they did not. I should also check that including test_support.h adds no conflicting names inside the anonymous namespace. The s literal used for the UTF-16 byte strings is probably still in scope from this file's existing using directives.